The layer-array fill benchmarks cover normals, indices and UVs, but nothing measures how fast a reader fills a geometry's control points from the file's packed "Vertices" double triples. That is one of the largest arrays a reader fills, so a slowdown there would go unnoticed. Please add a benchmark for it that counts allocation and first touch of memory the same way the existing fills do. Also run the index-append benchmark at a smaller size in addition to the current one, so per-call overhead can be told apart from bulk throughput.

Today every fill benchmark in this file works on layer data arrays. Each one builds a fresh array per iteration from a shared input vector and reports bytes processed for the output. The header comment speaks only of layer arrays, and the comment over BM_FillVectorsValueByValue calls it "spec-level", which no longer fits once there is a second kind of target. Control points sit on the geometry object, not in a layer array. So to measure them I need a real FbxGeometryBase created inside an FbxObjectManager and filled through its triple-assignment entry point, AssignControlPointTriples, with the same input shape as the normals case: a vector of count×3 doubles set to 0.5.

The manager is created once, outside the loop, and disposed after it. Inside the loop I make a new geometry each time. Creating it belongs in the timed region, because a reader makes the object too, and this matches "each fill makes a fresh array." Dropping the object is pure teardown, so I pause timing around DropObject(true). If AssignControlPointTriples returns false, SkipWithError reports it, so a broken fill cannot show up as a fast one. DoNotOptimize on ControlPointArray() keeps the work from being optimized away. Output bytes are range×32, since each point is a Vec4d of four doubles, and items are the point count, in line with the other vector fills. The two new includes cover the geometry and manager types.

The benchmark should confirm that the fill succeeds for kValueCount points. It should also report throughput in the same units as BM_FillVectorsValueByValue so the two compare directly. For BM_AppendIndices I add an Arg(100000) run next to kValueCount. The smaller run probably fits better in cache, which separates fixed overhead from scaling. I also update the file's top comment to mention control points and rename the value-by-value comment.